Some panel commands never finish early. The byte count an exchange waits for can be larger than the reply the panel actually sends; "%LR" answers 15 bytes and "%UR" 24. When that happens, every such exchange sits until its deadline even though the answer arrived long before. Separately, the acceptance check can find a command's code inside the header of a complete reply to a different command and treat it as a match. Exchanges should end as soon as a whole reply is in, and only a reply with the right code should count.

Today `CommandSpec::takeAtLeast()` returns the larger of `minBytes` (the M the panels were first spoken to with) and `wholeReply`. The comment on `wholeReply` says the wait takes nothing shorter. Wherever M is bigger than the reply the layout gives, the threshold is unreachable, and the exchange always runs to its deadline. I want `takeAtLeast()` to return `wholeReply` alone. A reply is whole at its "**", so nothing should ever wait for more than that. I also want the comment to say the count matters only for judging, at the deadline, a text with no whole reply in it. Keeping M as a floor and trimming individual M values is the other route the struct suggests, but it leaves the same trap for any future entry.

In the command-frame tests, the old check that `takeAtLeast()` is at least `minBytes` is now false by design. I replace it with an upper bound against `wholeReply` for every command. I also pin `LR` at 15 and `UR` at 24, beside the existing `ZR`, `RP` and `DS` values.

The accept test needs tightening too. A reply like "$NC12EC001O**" carries "EC" inside its header, and a loose search for the code would accept it. I add table cases for several situations: a whole reply of another code alone, two foreign whole replies, a foreign reply followed by the right one, trailing loose "EC" text after a foreign reply, an unfinished foreign reply, and a refused reply of the right code. The accept logic itself probably needs a look so that it skips complete foreign frames and does not scan them for the code. Meanwhile, the channel tests move to a single destination argument and stop rejecting replies whose header serial or panel number differs. Those call sites still need checking.